This compressor's header comment and constants still describe the match search as walking a chain: the per-search candidate limit is called kMaxChain, and kGoodLength's note speaks of "a quarter of the walk". The match finder does not follow chains. It reads one bucket and gets every candidate at once. The header also says data that does not compress goes out as literals at about 1% over its size, without saying what the writer does with such a folder. I want the wording and names to match how the search actually works, with no change to the output.

Block calls Best at three points: at the start, after a literal run, and after a match. Each time it passes kMaxChain, which is 24, as the number of candidates to look at. kLazyDepth, 12, bounds the lazy step's probe. The file's paragraph on parsing says "the walks are bounded", and kGoodLength's comment says a quarter of "the walk" is left. That vocabulary comes from hash-chain finders. Here a search reads one bucket of kWays positions, newest first, and stops after a depth, so "chain" and "walk" point a reader toward a structure that does not exist. The other compressor sharing match_finder.h gets the same treatment, so both end up with one name, kSearchDepth, and one phrase, "the search".

A rename is purely cosmetic here. The value stays 24, kLazyDepth stays 12, and the three call sites only pick up the new name. I considered dropping the constant and writing the number inline, but the comment next to it ("candidates looked at per search") is the useful part, and it mirrors kLazyDepth. I'm adding a clause to the header saying that a folder that does not shrink is stored by the writer. Without it, "about 1% over its size" reads like the final cost. I should confirm in the writer that this fallback really exists before committing the sentence.

kMaxChain must have no remaining uses, or the build breaks. That is easy to check by searching for the old name. No test needs new behaviour pinned down, because none changes. The check that matters is that output for a fixed input stays byte-identical before and after. The match finder's move to a ring cursor is meant to keep candidates in newest-first order. So identical output from this compressor also confirms that the ring change did not reorder candidates.